The CPU signature test in our detection suite is one loop over a single table that mixes every known hypervisor signature with a long list of deliberate near misses. When one entry fails, the report names a single test, and the loop body carries a special case for the Hyper-V weight that only some rows need. The near-miss rule, that vendor signatures match exact bytes and exact length only and anything else reports "unknown", should be its own clearly named test, stated in a comment, with a plain expectation that does not branch per row.

Today `DetectCpu.SignatureTable` builds a `Row` array of signature and vendor pairs. The first part holds the real vendor signatures, such as "KVMKVMKVM", "Microsoft Hv", the two bhyve spellings and the two Parallels spellings. The second part, after a short comment, holds near misses that must all map to "unknown". The loop runs `detect_cpu` on each signature and picks the expected weight with `row.vendor == "hyperv" ? 50 : 95`. Two different claims share one test name and one loop body: known signatures map to their vendors, and anything off by a byte, a letter's case or the length maps to nothing.

This matters when a test fails. A failing near miss and a failing vendor row both show up as `SignatureTable`, with only the `SCOPED_TRACE` string to tell them apart. The weight ternary exists only because of the positive rows, and it makes the expected value harder to read for the near misses, which never need it. I want the near-miss rule to stand alone, so a regression in exact matching is reported as exactly that.

So I am narrowing this test to `SignatureNearMissesAreUnknown`. It takes a flat array of `std::string_view` and expects `guest_finding("unknown", 95, signature)` for every entry. The comment above the test states the rule, that rows match exact bytes and length only. A flat list fits better than keeping the `Row` struct with a vendor field that would always be "unknown". The vendor-mapping rows still need their own test. The weight special case belongs there, and I should check that the positive signatures, including both bhyve and Parallels spellings, are still covered once they leave this loop.

The edge cases I keep are the ones that pin the matching rule. The empty string must be unknown. "KVMKVMKVM\0\0\0" must be written as a `sv` literal so the trailing NULs are kept; a text never holds NULs, but a row must not match one. I also keep an over-long KVM signature and one cut short by a byte. Case changes stay in: "kvmkvmkvm", "VMWareVMware", "microsoft hv", "apple vz". So do the padding variants: "bhyve bhyve" without its trailing space, "prl hyperv" with too few spaces or shifted spaces, "QNXQVMBSQG " with an extra space and "Apple VZ " with a trailing space. Each must fail because the bytes or the length differ, not because a prefix happens to match.

The test should pin that every near miss produces exactly one evidence entry, with source "cpu", kind "guest", vendor "unknown", weight 95 and the signature as detail, with no second finding. Keeping `SCOPED_TRACE` with the quoted signature lets a failure still name the entry at fault.